On Windows, the case-insensitive file lookup breaks when a mod or game folder, or a file in it, has non-ASCII characters in its name, for example "Läser Mods". The lookup gets its folder and file names as UTF-8 strings. These names must resolve to the correct files on every platform, so that accented folder names work on Windows just as they do on Linux.

At present `FindFrom` builds each candidate by joining `current` with `names[i]`, a plain `std::string`. `FindBelowIgnoringCase` wraps `directory` the same way with `fs::path(directory)`. The folder scan compares `it->path().filename().string()` against the wanted name. On POSIX these strings are bytes, so UTF-8 passes through unchanged. On Windows, `fs::path` built from a narrow string uses the active code page, not UTF-8, and `.string()` converts back through that code page. A name like "Läser" then becomes garbled both ways: the exact-name attempt points at the wrong path, and `SameIgnoringCase` compares mismatched text.

The fix is to go through the helpers in util/Platform.h, `PathFromUtf8` and `Utf8FromPath`, at each place a string becomes a path or a path becomes a string here. Other call sites are getting the same treatment, such as the sound lookup's `Parts` and `FindSoundFile`. Using `fs::u8path` directly would be deprecated in C++20, and `.u8string()` returns a different type there, so one shared helper is cleaner. The case-folding in `SameIgnoringCase` still works on UTF-8 bytes, and I have not checked how it handles non-ASCII letters. A test should build a scratch folder with a non-ASCII name whose case differs from the query, and check that the lookup finds it.